In the chill-chamber report, a chamber that spills onto continuation pages seems to be read from the database more than once. Chamber 3 runs over three pages, and chamber 1's second history row lands on a page of its own. Re-reading lots and carcasses for every repeated header costs time on large days, and it risks headers that disagree with the rows already printed. Each chamber row should read its lots and carcasses exactly once. The pages must stay the same, continuation headers and lot totals included.

The continuation pages repeat the chamber header and go on with the list. The existing test pins the look of those pages: the lot total "1.005" appears once. I suspect the repeated header is filled by reopening cds_lotes and cds_classificado for the current chamber row on each new page, so the query count grows with the page count and not with the row count. I still need to confirm that in the report code. The fix is to keep what the row has already read and reprint the header from it. The other option, caching query results keyed by chamber, hides the cost without making the report's flow any clearer.

The test should count opens directly. I connect to ClientDataSet::afterOpen on both data sets, run produce a second time on the same report, and then disconnect. Both counts should equal cds_Relatorio's recordCount(), which is 5 in this fixture. Counting reads alone is not enough, because a run that reads less could also print less. So I compare the second run with the first page by page: the same page count and the same lines on every page. The emission time can tick over by a second between the two runs, so I replace any hh:mm:ss pattern with a placeholder before comparing, which needs QRegularExpression. I also check again that "1.005" appears once, so the lot total is neither lost nor doubled on the continuation pages.

Edge cases: a chamber that fits on one page must still read once, and a row whose second history entry starts a fresh page must reprint its header without a new query. The bench program can then report the chamber query count on large days.